After 替换 replaces the last occurrence, the "not found" message appears but a selection is left behind. It starts inside the replacement and spans the length of the found text, so another click of 替换 overwrites bytes that were never found. Undo and redo have a similar flaw: the restored caret selects leftover bytes, and the next key overwrites them. After the last replacement, and after undo or redo, nothing should be selected, and the caret should sit after the replacement or at the restored position.

Today ReplaceOne writes 替换框 over the selection and moves the selection start back one byte, onto the last byte written. It then calls FindNext, whose search starts at p + 2, just past the replacement. When nothing more is found, FindNext only shows the message and activates the window. The selection stays where ReplaceOne put it, and SetSelectionStart reuses the length last written, which is the length of the found text. That is why the old test expects "Z-" at 4. EditRecorder::PutBack has the same cause, because it restores the caret with SetSelectionStart.

I will add EditBox::PlaceCaret, which sets the written length to 0 and then sets the start. PutBack will use it as well, since clearing the selection only inside ReplaceOne would leave the undo case broken. I will split FindNext into a search that returns whether it found anything and a separate message. Then ReplaceOne can, on a miss, place the caret right after the replacement before showing the message. The search begins from max(0, after - 1), so an empty replacement at offset 0 cannot give a negative start.

The replace test should use "XbcZ", which contains the search text, to prove the search continues past the replacement. It then checks for an empty selection at 6. A second click should leave the text unchanged and show the message twice, with the history count still 2. The recorder test should check that undo and redo restore an empty selection and that typing "Q" inserts text rather than overwriting it.